The render tool can only produce stills of the overlay panel itself. The new desktop companion window on this desktop has no reference images, so its look cannot be checked or reviewed. Fixtures need to be able to render a still of that window as well.

Today a RenderFixture carries a snapshot, a mode, a display kind and a collapsed height. renderOne always calls layout() and paints the result with paintOverlay, so every fixture ends up as the overlay. The companion window has its own painter and its own size, and neither fits OverlayFrame. Rather than teaching the overlay layout about the companion, I'm giving the fixture an optional still. The still holds a Size, a paint callback that takes a Canvas, and a stateJson that becomes the description. When a still is set, the renderer skips layout entirely. It draws through the callback, writes the PNG, then parses stateJson and adds "scale" before writing the JSON.

The header now needs functional, map and the canvas header. The fixture table type becomes the alias RenderFixtureMakers, so companion code can add its own entries through withCompanionRenderFixtures without repeating the long map type. A test should check that a companion fixture name is listed and that rendering it produces a PNG plus JSON carrying the scale. Overlay fixtures should keep taking the layout path.